When one side of a sync is on a network share or a FUSE mount, the window stalls briefly each time a copy is put in place at its turn. Every file-system call in that step waits on the wire, and a few of them together make a pause the user notices. The wanted outcome is that on such far disks the window stays responsive while the copy is committed. Results must not change: the same error codes, the same handling of stale prepared copies, and the same flow when the trash may need to be asked about.

Today `CopiesAhead::Copy` calls `CommitCopy` directly in two places. One is for a task prepared ahead, after `task->ready.Await`. The other is for a copy made on the spot, after `now.ready.Await`. Both pass a shared `unlinkLater` lambda. The waits go through `Await(pool_, run_)`, which probably keeps the window alive while the pool works. The commit itself, though, runs on the calling thread. On a local disk that costs little. On a far disk each stat, rename or unlink in the commit is a round trip, and the caller is blocked for all of them.

I want to move the commit onto a pool thread and wait for it the same way the preparation is already awaited. I'll put that in one helper, `Commit(ready, copy, src, dst)`, that both call sites use. The lambda then lives only inside the helper. The helper posts the commit with `Run(..., true)`, publishes a `HandOver` when it finishes, and awaits it with `done.Await(pool_, run_)`. The result goes back through a captured `int`. I rely on the publish and await pair to order that write before the read. Detecting the far side once in the constructor with `FarAway` on both folders and storing it in `far_` avoids asking per copy. In the header I declare `far_` before `pool_`, so the initializer order matches, and `pool_` stays last.

Not every commit can move. When the turn may have to ask the user about the trash, the prompt should probably stay on the calling thread. So I commit inline unless the prepared copy is placed, or reserved, or the old destination is not a regular file. I read "not placed, not reserved, and replacing a regular file" as the case that can reach the trash question. I should confirm that against `CommitCopy` and what `trash_` and `habits_` do there. Local disks keep the inline path unchanged, so nothing changes for them.

There are things to check. `UnlinkLater` will now be called from a pool thread, so I need to confirm it is safe off the calling thread; it posts work via `Run` itself. Whatever `CommitCopy` touches in `trash_` and `habits_` on the offloaded path must also tolerate a worker thread. I should check what happens if `CommitCopy` throws inside the pool lambda, since `done` would never be published. I should also check that the pool can still take the job when it may be busy with tasks run ahead. The callers still see the same return value: `kPreparedCopyStale` still leads to `WithdrawPlaced`, and the on-the-spot path still maps it to `kChangedSinceRead`.

A test should run with a side marked far and check that a commit the helper routes to the pool runs on a pool thread. It should check that a commit replacing a regular file with neither placed nor reserved set stays on the caller. It should also check that error codes and the stale mapping match the local behaviour, and that local folders always commit inline.